When a database read fails partway through a result set, for example from running out of memory or hitting a broken page, some callers stop at the last row they got and carry on as if that were the whole table. Copies, sheet listings and recalculations can then go ahead on partial data without any warning. Every reader should report such a failure to the user as an error, in the system's own words, so the operation is abandoned.

Right now each caller that loops over a select with next() decides on its own whether to look at lastError() afterwards. The copy in copyRows does it inline and throws DbError::fromSql. The sheet reader and the goods-list recalculation stop when next() returns false and never ask why. The fix is to give that check one home, db::checkRows(query), and call it after every such loop: copyRows, readSheet and recalcGoodsList. db::readRows probably needs the same check internally, and other loops may still need a look. I'd rather put it in a shared helper than repeat the inline test, because the rule is simple and one missing call is enough to bring the bug back. The helper also keeps the user's message the same everywhere: when rows had already arrived, the error says in plain words that not all the data was read.

The test should make the failure happen partway through the rows. I'll insert 100 rows into t_val and select an expression that overflows only at row 47. With SQLite, rows come back in stored order as they're computed, so the loop sees 46 rows before the error, and both readRows and the manual openSelect/next/checkRows path must throw the same message. The server computes everything before returning rows, so on Postgres I only assert that both paths throw.